The message-table sources and their tests do not follow the project's formatting style. Include blocks are out of alphabetical order, and several table rows and calls run past the column limit. Bring these files into line with the house formatter's output so that automated format checks pass and later diffs stay small. Behaviour, message texts and numbering must not change.

This file's include block puts "startup/ks_msgs.h" ahead of "internal/msg_tables.h", which is not sorted order. A few rows in kRows also exceed the column limit: the 2GB-file message, the size-difference message, the fileutl_make_unique_pn suffix-control message and the BRKD server message. I plan to swap the two includes and wrap those rows the way the formatter does. The leading two numbers stay on the first line and the string moves to an indented continuation line. The one string that is still too long gets split into adjacent literals, which the compiler joins. The split for the BRKD text falls after "compatible with " and before "this product version.\n", so the joined string is identical and the embedded \n stays where it is.

I choose reformatting over shortening or rewording the messages, because tests compare exact texts and catalog numbers. The same pass covers the other sources and tests: sorting includes, re-indenting imsg_print continuation arguments and wrapping long conditions and calls. The existing MsgTables and ImsgFormat tests, which check texts and positions, should keep passing with no edits to their expectations. That confirms nothing but whitespace, include order and literal splitting has changed.